The list file's read and write functions deal in a packed row store with shared text storage and a hash index. That store brings a lot of machinery the rest of the program does not need. Loading and saving should instead hand over and take plain lists of reminder entries, the same type the list model keeps. Reading and writing must behave as before, and the model's order must stay stable.

Today, parse and load return ReminderRows from reminderrows.h, and serialize and save take one. ReminderRows is a columnar store with text ids and hashes. The model uses it through textId, textHash and detailCount, and it keeps an index keyed on date and time hashes. The model is moving to hold ReminderEntries directly, with entry(row) becoming m_rows.at(row) and a single setEntries replacing setRows. So the file layer has to speak the same type, or every load would need a conversion. I switch the include to reminderentry.h and change the four signatures. The documented behaviour stays as it is: legacy code page decoding, CR LF line ends, zero bytes for an empty list, atomic replace, and the "Cannot open file" and "Cannot create file" errors.

The bodies of parse and serialize in the source file still need a look. Callers that passed or received ReminderRows need the same change. The model tests drop their include of listfile.h, so any round-trip coverage probably belongs in the list file's own tests. Those tests should check that parse then serialize keeps rows in file order and that an empty list still gives zero bytes.